The main window's File menu has no way to save a chart. A user who wants a chart from the profile view (gamut, accuracy, gray balance and similar) as an image has to take a screenshot. The File menu should offer "Export chart…", which exports the chart the user is working with on the current tab. The menu's test should be updated to cover the new entry.

Today the File menu holds four actions: Open (Ctrl+O), Close (Ctrl+W), a separator, and Exit. The fileMenu test in MainWindowTest checks exactly four entries by object name, text, icon text and shortcut. The window is getting an export action, probably exportChartAction_ wired up in setUpChartExport. It exports the current tab's chart that has focus, or else the first chart shown, and does nothing on tabs without charts. The test has to match the new menu: Open, "&Export chart…" with icon text "Export chart" and no shortcut, a separator, Close, a separator, Exit. That makes six entries and two separators.

The menu text uses a real ellipsis character (U+2026), while Open still uses three dots. QLatin1String would garble the multibyte UTF-8 sequence, so the text comparison has to go through QString::fromUtf8. The other fields stay ASCII and keep QLatin1String. The count check and the loop bound both move to 6 together. An empty shortcut string should compare equal to an empty QKeySequence, as it already does for Exit. The test should pin the order and the separator positions, not just that the action exists.